The device headers and sources are wrapped at an older, narrower line width than the rest of the codebase now uses. Declarations, constructor signatures and long conditions are split across lines when they would fit on one. Code that the formatter has touched and code it hasn't look different, and every unrelated edit to these files picks up formatting noise in review. Bring the device base class declaration, and the files that change with it, in line with the project's current formatting, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The class declaration for DeviceBase wraps many of its overrides at a width narrower than the one the project now formats to. The constructor, GetBackBuffer, CreateTexture, CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilSurface, SetStreamSource, GetStreamSource and IndexedBufferDrawCheck are all broken early. So is the multi-name declaration of the generation counters genWorld_ through genRenderStates_. The implementation file, the recording device and the interface header have the same shape. The cause is probably that the formatter settings were widened and these files were never re-run through it. Nothing is wrong with the semantics. The problem is the drift between files and the churn it causes.

The fix is a mechanical reformat at the wider width. I don't want to hand-edit signatures, because hand-edits would drift again. Re-running the formatter is what makes the result stable: a later format pass should leave these files untouched. Where a declaration still doesn't fit, the formatter keeps a break. It packs as many parameters as fit on the first line and lines the rest up under the opening parenthesis. CreateOffscreenPlainSurface and IndexedUserDrawCheck keep their existing wrapping, and GetBackBuffer in the interface header stays split because of its trailing "= 0". That unevenness is expected, and I shouldn't "tidy" it by hand.

There is one small non-wrapping effect. The trailing comment on program_ ("referenced while in use") gets realigned so that it lines up with the comment on openBlock_ on the line before it. That is the formatter's trailing-comment alignment, and it is whitespace only. Block comments like the one above TargetsPairValid stay as they are. I should check that comment paragraphs elsewhere are not reflowed in ways that change their meaning. The formatter only re-flows code, so I expect them to stay as written, possibly under the old width.

Other files need the same treatment in the same pass. These are the DeviceBase implementation (the constructor, NormalizePresent, MakeImplicitSurfaces, the generation increments in Reset, GetBackBuffer), the RecordingDevice class (its constructor, SetCursorPosition, Clear, DrawIndexedPrimitive, the user-pointer indexed draw check) and the IDirect3D* interface header. Doing them together keeps declarations and definitions visually matched and avoids a second noisy round. Some short bodies, such as SetCursorPosition, collapse onto one line, and that is fine. Any other files in the project formatted at the old width probably want the same pass, but that still needs a look rather than an assumption.

Edge cases are about keeping behaviour identical. Nothing in the device state changes. There are no reordered members, no default values altered, the dirty_ mask keeps its initial value of kDirtyAll, and the gen counters keep their initial value of 1. The comma-expression in Reset that bumps every generation must keep all eight increments. Rewrapped conditions, such as the back-buffer format check and the index-format check in the recording device, must keep their exact operands and parenthesisation. I should also confirm that no macro or preprocessor line was split in a way the compiler reads differently.

For verification, the strongest check is that the build output and the existing test suite behave exactly as before. The recorded call streams from RecordingDevice should match any stored expectations byte for byte, since CallRecord arguments are unchanged. I'd also add a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any diff, so the drift can't come back.